A coin used as the disc reference is sometimes not found at all. When it casts a fairly dark shadow (somewhere between the paper's and the coin's darkness), the shadow merges into the coin's outline, no circle fits the combined shape, and every rim search gives up, so the picture has no reference. The coin should still be found by its own outline, its measured area should be close to the true coin's, and the result should be flagged as having a reference shadow so the user knows to doubt it.

Right now `fitDisc` collects one edge point per search line, fits a circle through all of them with `fitCircle` from the rough circle, then refits twice using only the points that `keptResiduals` accepts. If that fails, the fit comes back unfitted. `referenceCandidates` then retries with `RimSearch::Wider` and `RimSearch::FurtherIn`. Those retries only change where along each line the rim is looked for. They never change which points the circle goes through.

A dark shadow offset to one side adds a second arc to the outline. A fit through all the points lands between the coin's arc and the shadow's arc. From that compromise circle, the shadow points do not stand out as far off, so the robust rounds keep too many of them and never drop them. The starting point is the problem, so a better rim search cannot help. What helps is starting from a part of the outline that is purely the coin's.

I'll add a mode to `fitDisc`, chosen by a new `DiscPoints` argument that defaults to fitting through all points. In the other mode it takes 16 evenly spaced starting positions around the ordered edge points. At each one it takes a run of `ceil(leastKeptShare * lines)` consecutive points, wrapping round the end, and fits a circle to that run. It keeps the circle whose residual spread on its own run is smallest. That arc is most likely the coin's clean side. The existing two robust rounds then go on from this circle over all the edges. I considered random sampling, but consecutive arcs are deterministic and match the geometry: the shadow takes one side, and the coin keeps a contiguous arc. If there are fewer edge points than one arc needs, the mode gives no circle.

A circle picked this way could also be wrong, for example a small circle bent into the shadow's curve. So I'll accept it only if two things hold. First, at least 0.9 of the points the robust fit leaves out must have a positive residual, which probably means they lie beyond the circle, since a shadow adds to the outline and takes nothing away. Second, the circle's area must be at most 1.1 times the area of the rough outline's circle, which rules out a circle swallowing coin and shadow together. Any fit made this way is always marked `edgeLikeShadow`. That makes the shape and outline doubtful too, so the reference is reported as shadowed.

The existing behaviour must stay exactly as it is. This mode is only a last resort. `fittedCandidates` gains a `points` parameter defaulting to all points and passes it through. `referenceCandidates` tries `AroundSteepest` with the arc mode only when the other three attempts found nothing, and only for discs, before `takeFaintRim`. The header documents the enum and gives `fitDisc` a default value for the new argument, so square fitting and other callers are untouched.

The test should be a coin that none of today's searches can find. I'll use a dark disc of radius 80 with a shadow of the same size, halfway in tone between paper and coin, cast 10 pixels aside, plus one ordinary object. It should pin down three things: the reference area is within 2% of π·80², `referenceShadow` is set, and exactly one object is found, so the shadow does not turn up as an object of its own.